When a scene names more sounds than the sound table can hold, the extra sounds play nothing and nobody is told. Adding or reloading such a scene should say so in the status bar and give the file and line of the silent sound. `vev-scene check` should list each silent line and fail. A player or author should not have to guess why a craft makes no noise.

Today addedNews and reloadedNews take a bare count, linesWithFindings. That lets them append only the "N lines skipped; run vev-scene check FILE" part, so anything else the load learns cannot reach the news. The load report is where I mean to record the lines whose sounds found no slot. So I pass the whole LoadReport to both functions and the shared loadedNews reads the count and the silent lines from it. This beats adding a second vector parameter each time the report grows. The news header then needs the load report's header. I add silentSoundsNews, taking the file and the lines, so the checker can reuse it one line at a time. The limit comes from SoundTable::kSlotCount, not from a literal. The callers in addSceneFile and reloadSceneFile now hand over the report.

There are a few edge cases. silentSoundsNews reads lines.front(), so callers must never pass an empty vector. The joiner is "; " after a skipped-lines clause and ": " when there is none. The wording is "is silent" for one line and "and N more are silent" for several. Reload probably also has to free slots the old parts held, or the count is wrong, and that should happen on the kept path too. Tests should cover the singular and plural text, both joiners, and that check fails when only silent sounds occur.